The editor's OpenGL rendering shows how many frames rendered and how many failed, but not how long a frame takes. We want to read how long the most recent frame's passes took on the render thread. That makes slow frames visible in tests and diagnostics without a profiler.

Today the editor keeps atomic counters, framesRendered and framesFailed, and accessors that load them, so other threads can see how rendering is going. Nothing records the cost of a frame. In renderOpenGL the work happens inside a try block around renderFrame (frameRequested), and that is the natural place to take a timing. I read juce's high-resolution ticks before the call and after it, convert the difference to microseconds, and store the result before framesRendered is incremented.

The value is written on the render thread and read from the message or test thread. I store it in a std::atomic<double>, the same way as the counters, rather than behind reportLock. A frame that throws skips the store, so the value still holds the last good frame's time. I keep only the last frame's time, not an average or a history, because that is enough for a first look. A test could check that the value is positive after renderFrameAndWait succeeds.